The two lookups that turn script text into compiled form, one for code blocks and one for expressions, each carry their own copy of the same cache-or-compile steps. These are the lookup, the compile counter bump, emptying the cache once it is full, and the insert. A fix to one is easy to miss in the other. I want a single shared implementation of that behaviour, with results, counting, eviction and error handling staying exactly as they are today.

Right now compiledCode and compiledExpr do the same thing against different maps. Each looks the text up with constFind in caches_->code or caches_->exprs and returns the hit. On a miss it increments compiles_, then compiles with compileCode or compileExpression against *in_. If the map's size is at least kMaxCachedTexts it clears the map, then inserts and returns. The only differences are the cache, the value type and the compile call. So I plan a small function template in an anonymous namespace. It takes the cache, the text, a reference to the counter and a callable that does the compile, and the return type is deduced from the cache's value. I'm choosing this over a member helper or a common base for the two cache types because those would mean header changes, and a lambda captures *in_ and the text cleanly.

The order of steps has to stay the same. The counter goes up before compiling, so a text that throws ParseError still counts as a compile. Nothing is inserted when compile throws, because the exception leaves before the size check. The cache is cleared only on a miss, and only after a successful compile. The lambda can't outlive the call, so capturing by reference is fine. Tests should pin down four things: a repeated text compiles once, a parse error counts but isn't cached, so the next call retries it, reaching the limit empties the cache, and the code and expression caches stay separate.